The loyalty cards page ("/loyalty/cards") is still a placeholder: it only shows its translated title inside the frame of the finished page. Drivers need the real page. It should have a camera scanner that opens a save sheet when it reads a card, the saved cards shown as flip cards, and a way to add a card by hand. Without this the driver cannot keep or show loyalty cards in the app.

Right now LoyaltyCardsScreen is an empty QWidget that takes a ProviderContainer and draws the pending title in the shared frame. I'm turning it into the real page. It keeps the container and holds a feature scaffold for the frame, a scanner view at a fixed height of 180, a card list, and a floating add button. The view pieces get accessors (frame(), scanner(), cardList(), floatingAddButton()) so tests can reach them without searching the widget tree. openAddDialog() is public because the floating button and probably another add button both open the dialog for a hand-entered card. Tests can also call it directly. The individual cards are the new LoyaltyFlipCard widget. The list probably brings them in staggered by 60 ms each.

Saving, deleting, and reacting to scans are async. So the screen owns a TaskScope and declares it last, which means it is destroyed first and cancels pending work before the child widgets go away. That matches the convention in the flip card. The destructor moves out of line, though the forward-declared member types are only held by pointer in this header. Tests should check that the scanner, list and button exist, and that openAddDialog shows the dialog. They should also check that closing the screen while a save is still pending doesn't crash.